Snapping to a marker only works for clicks made inside the loupe window. The loupe finds the marker from its own tiles and places the snapped point itself, so the snap choice and the snapping belong to a tool window that may not even be open. Clicks on the main picture cannot share that behaviour. The snap choice should also be available from the main menu, and that menu entry and the loupe's check box should always agree. The loupe should hand each click on to its owner unchanged and show the marker centre its owner snapped to. Without this, snapping depends on whether the loupe happens to be open.

Today a click in the loupe runs through placedPosition. If the snap box is checked, it builds an area with qm::snapArea, clips that area to the tile size, and reads the pixels with m_tiles->regionNow. It then asks qm::snapToMarker for a centre, marks that centre in the view, and passes it to m_host.placeAt. So the loupe window holds the snapping logic and uses the full-resolution pixels it happens to have loaded. The owner's click path probably needs the same logic, and it cannot reach it when no window exists.

I could keep snap() on frmLoupe and have the owner call it. That ties snapping to a window that is created lazily and may be closed. Instead I will make the loupe a view of the choice only. placeRequested will hand the raw position to placeAt. The check box will emit snapToggled(bool). setSnapEnabled lets the owner set the box from outside, for example from the new menu entry, and markSnapped lets the owner draw the centre it found. With that, marker_snap.h and the two snap methods leave this class. setPicture now takes a qm::PictureDocument, because the owner keeps one anyway and the pair of a source and a shown image was only a way of carrying it. The "empty full source" case moves into the document.

Some edge cases need care. setSnapEnabled goes through setChecked, so the toggled handler still clears the mark, saves the settings and emits snapToggled. That emission only happens when the state actually changes. The owner updates its menu check from the signal. I need to check that this does not feed back, which should hold because QAction::triggered does not fire when the check state is set from code. A choice made in the menu before the window exists is applied when the window is created. A new picture still clears the mark.

The test has to pin down several things. Toggling the box emits snapToggled exactly once, with true. A click with snapping on is passed through at the pointed position, not at the dot. The view has no mark until markSnapped sets it, and setPicture clears it again. The choice survives a reopen. Clearing it with setSnapEnabled(false) unchecks the box and stores false in the settings.